When a document carries no XML declaration and no byte-order mark, and its encoding comes only from an HTML meta charset (such as gb2312), loading decodes it correctly. Saving, however, writes UTF-8 bytes. When the file is read back, the meta element is applied again and the text comes out garbled. What is saved should load back as the same text.

Right now SavedBytes and Save take the target encoding only from the `encoding` pseudo-attribute of the declaration, through PseudoAttribute. When that is empty, EncodeDocument falls back to UTF-8. Loading follows a different order: it checks the declaration first, then a meta element near the start of the text, unless a BOM came first. So the save and load paths disagree. I want one helper that picks the label the same way loading does. It returns the declaration's label if there is one. With a BOM it returns nothing, because the meta element sits behind the BOM and loading ignores it there. Otherwise it runs MetaCharset over the serialized head. EncodeDocument should then receive the label rather than the declaration. Save needs the same change.

Loading searches only the first 64 KiB for the meta element, so the helper should serialize only that much. I can do that by making the flush threshold in SerializeDocument a parameter, and passing a flush callback that returns false so serialization stops. That avoids serializing the whole document just to read its head. The tests should check three things: the gb2312 body comes out as the bytes B5 E3, reloading gives identical DocumentText, and when a BOM is present the output stays UTF-8.